The two calculator pages, "What mass of compound is needed?" and the concentration calculator, both begin with the same molar mass line: a caption, a small unit exponent and an input field, at the same positions. Today each page declares and builds that line on its own, so any fix to its layout or wiring has to be made twice, and it is easy for the two to drift apart. I'd like the line to be defined once and shared by both pages. The window should look and behave exactly as it does now, with the field names Text1 and Text4 kept.

At present, MassPage and ConcentrationPage each hold three loose members for the molar mass line: molarMassCaption, molarMassUnit and molarMassField. buildMassPage and buildConcentrationPage create them with the same three calls. The caption is a right-aligned label at {480, 480, 1575, 255}, the unit is an exponent placed at 2040, 360, and the field is a text box at {2400, 480, 2175, 285}. The only thing that differs between the pages is the object name given to the field: "Text1" on the mass page and "Text4" on the concentration page. The duplication comes from the line being modelled as three unrelated pointers instead of one unit.

I plan to group the three pointers into one small struct nested in the window. Each page struct then holds a single molarMass member in place of the three fields. One helper builds the line on a given page and takes the field name as a parameter, since that is the only varying input. The helper only calls the widget factories and uses no window state, so I can probably declare it static; I still need to check that addLabel, addExponent, addTextBox and named can be called from a static context. A lighter option is to keep the separate members and factor out only the construction. That would leave the two page structs out of step in their declarations. Having a real type for the line also makes it easy to pass it around later.

I am leaving the texts where they are. setTexts still sets the caption, unit and tooltip separately for each page, because they are not identical. The mass page's unit is " -1" with a leading space while the concentration page's is "-1", and the two tooltips are worded differently. I am not changing any of those strings in this refactor.

Most of the remaining work is renaming at the use sites. In this file, that covers the initial focus at the end of buildLayout, both blocks in setTexts, the adjustSize loop over the mass page units, and sizeConcentrationUnits. Elsewhere, connectHandlers builds the calculator input list from the two molar mass fields. showMolarMass, addMolarMassTotal, undoMolarMassTotal, reviseMolarMassTotal and clearInputFields all read or write those fields too. The header needs the new struct, the slimmer page structs and the helper's declaration. A full build should catch any use site I miss, because the old member names will no longer exist.

One edge case is build order. The concentration page is built lazily, as the isBuilt(1) guard before sizeConcentrationUnits shows. The struct's members default to nullptr, just as the old ones did, so an unbuilt concentration page behaves exactly as before. Nothing here adds or removes a null check. Widget creation order within each page also stays the same, since the helper runs first, where the three calls were. That should keep the stacking and tab order unchanged.

A test should check that after the window is built, the mass page field is named "Text1" and the concentration page field "Text4". It should check that both lines keep the geometry above, and that the mass page field has focus at startup. It should also check that a molar mass total still reaches both fields, through showMolarMass and the undo and revise paths, and that clearInputFields empties them.